After copying photos off the phone, there is no quick way to pick only the ones that have not been imported yet. Users have to find them by eye. The wanted outcome is a popup-menu command, reachable with Ctrl+N, that selects just the photos not copied before, so repeat imports skip duplicates.

The main form's setupMenus builds each popup action through the item helper and then binds keyboard shortcuts from a small table. That table pairs SelectAll, Ctrl+I for InvertSelect, Escape for ClearSelect, Copy and HelpContents. It has no selection command that knows about earlier imports. The other work supplies that knowledge: an import memory attached to the copy job, and marks on tiles that are already copied. So the UI side needs a "select new" action next to the other selection commands.

I'm adding a SelectNew action to the FormMainUi struct and creating it in the PopupMenu alongside Help1. It goes into the shortcut table as Ctrl+N, following the same pattern as Ctrl+I. Its caption is set in ApplyCaptions, and the form connects it to SelectNewClick. I still need to check that Ctrl+N doesn't collide with another binding in this window. A test should confirm that the shortcut triggers the action, and that only tiles without a copied mark end up selected.